Syncing from a relay's blockchain snapshot can be held up or can fill the disk. A relay that sends a byte or two at a time never trips the stall timeout, so both the MakeZipRes answer and the zip download can drag on indefinitely. The download writes the zip with no regard for free space, even though extraction keeps a free-space margin. A failed download leaves its partial zip on disk. Slow answers and slow downloads should be abandoned, the download should keep the same margin free, and a failed download should leave no partial file.

Right now `download_snapshot_zip` opens the target file and streams the body into it. It gives up on a stall, on a body larger than `max_zip_bytes`, on a missing Content-Length, or on a cut-off body. Its result ignores what `::close` returns, and on every failure it leaves the partial file in place. The tests even pin this: `FailuresLeaveThePartialFile` expects "partial" to survive a cut body. The only time limit is `stall_timeout`, which measures gaps between bytes, so a relay that trickles two bytes a second is never stopped. That applies to the MakeZipRes answer and to the zip alike.

I'll give `SnapshotSettings` three more limits. The first is a deadline for the whole answer. The other two are a minimum download rate and the window over which it is averaged, passed to the HTTP request as a rate floor. A deadline alone would be wrong for the zip, because a large snapshot on a slow but honest link can legitimately take hours. A rate floor fits that case better, and a fixed deadline fits the small answer. A download that falls below the floor is reported as "Snapshot download broke off", the same as a cut body. A trickled answer probably ends up as an unparseable body, giving "Failed to parse blockchain response". I still need to check that in the answer path.

For disk space, the download should reuse the extraction's `free_space_margin`. At the head, I refuse when the declared length exceeds what is writable beyond the margin. The disk is shared, so something else can eat space mid-transfer, and I also check each chunk against the free space at that moment. Relying on ENOSPC would not keep the margin, and preallocating the declared length would still not protect against other writers, so I'll check each chunk explicitly. The folder is the zip's parent path, or "." when there is none. The new error is `kNotEnoughDiskSpaceToDownload`. A close failure now counts as a write failure, because some file systems only report it there.

Any failure after the request gets an answer should remove the file. The no-answer case returns before that and keeps the empty file it created, which the tests document. When open itself fails, for example when the name is a directory, nothing is removed, and `taken.zip/inside` must still exist. The ordering of results needs care. Stalled still wins over no-answer, then the emitted error, size, space, write failure, missing length, and broke-off.

One existing test needs rework. `AnExtractionThatWouldFillTheDiskEndsTheRunBeforeTheRestore` sets the margin to 1<<62, and with the new check that would stop the download rather than the extraction. So it has to use a real small tmpfs and a small zip of zeros that inflates to 256 MiB. It also has to assert that "Blockchain downloaded." was emitted, so the failure really comes from extraction. That means `SmallFileSystem` and `write_zeros_zip` move from the extraction tests into the shared sync test support.

The tests should pin several things. Trickled answer and trickled download each fail with their expected message and leave no "s.zip". Stall and too-large failures leave no file. Unsized and cut bodies leave none either, while no-answer leaves the empty one. A write capped by RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG instead, reports "Failed to write snapshot zip file" and removes the file. On a 64 MiB tmpfs with a 16 MiB margin, an oversized declaration is refused, a filler written mid-download triggers the per-chunk refusal, and a 24 MiB download that fits succeeds. Both refusals should leave the space accounted for.